When a table or file can't be opened, read or written, the error text pastes in the internal path string as-is. Users should see the path in the form meant for display, the same way in every such message, so they can recognise and find the file.

Today each message glues the raw path straight into its text. UnreadTableText builds "无法打开" + path + "：" + reason. ReportViewer::ExportCsv reports "文件写不进：" + path. TableBackup::Take reports "不能建立目录：" + folder. LoadTemplateFile reports "报表模板读不出来：" + path. So whatever the path looks like inside the program reaches the user unchanged. I'll give fs one function that turns a path into its shown form and call it wherever a path is put into user-facing text. I'd rather convert when the message is built than when the dialog shows it, because these strings also travel as Status errors and SaveResult messages before any dialog sees them. The remaining callers that put paths into messages still need a look.

The tests that check a message names its table, including the document-save one here, must now look for the shown form of the path instead of the raw one. Otherwise they would pin the old behaviour. Where the shown form equals the raw path, they pass either way. Each test should make sure the message contains exactly the shown form, as the account-summary equality check does.